When several decoders share one byte pipe, each one today sees every chunk and may publish whatever it thinks it found. A decoder with weak framing can therefore publish a false frame cut out of the middle of a real frame that another decoder checks with a CRC, a checksum and an end byte. Strongly checked decoders should get first claim on the bytes of a chunk, so that their frames win over the guesses of weaker decoders.

At present a byte-pipe subscriber can say whether it reports unused bytes and can send data back through the pipe, but nothing tells the pipe which decoders' frames pass a strong check. Chunks also go to decoders in plain attach order. Since nothing orders them or records what a strong decoder has already claimed, a weak decoder cannot know those bytes are taken. I am adding a virtual ChecksFramesStrongly, false by default, so that only decoders that check CRC, checksum and end byte opt in. I also give subscribers a Cover() accessor that reaches the pipe's frame cover through the back channel and returns null when the subscriber is detached or the pipe keeps no cover. The pipe interface gets a FrameCover() that defaults to null, so pipes that don't track a cover keep working and hold nothing back.

For the ordering I am adding a DeliverChunk helper that publishes twice, first to the strong decoders and then to the rest, each group in attach order. That way no decoder has to sort the list itself. A decoder that isn't a CBytePipeSubscriber fails the dynamic_cast and counts as weak, so it still gets every chunk. The pass-based cost is two walks of the subscriber list per chunk. The pipes still need to switch to DeliverChunk and begin the chunk on the cover. A test should show that a strong decoder sees a chunk before a weak one attached ahead of it, that a foreign decoder is still fed exactly once, and that a pipe without a cover behaves as before.